Several command-line subcommands take an output file through -o, namely plan-to-CSV, plan-from-CSV and logger-to-CSV, and they write to it with no check. If the output path is the same file as the command's input, the input can be overwritten. An existing unrelated file is also replaced silently. The wanted behaviour is that these commands refuse to write over their own input, ask before replacing any other file that already exists, and fail cleanly when the answer is no. The report and print commands should follow the same rule.

Right now PlanToCsv, PlanFromCsv and LoggerToCsv accept -o OUT and go straight to reading and converting. Nothing compares OUT with the file they are about to read or checks whether OUT already exists. A user who types the input name twice by mistake can lose the plan or logger file. In this same change the report and PDF print commands get the same guard, built on a shared MayWriteOutputAsking in texts/output_path.h. It takes the feedback object, the output path and a list of input paths, so I use it here as well and keep one policy.

I'm adding a small helper, OutputAllowed, that passes when no -o is given (output then goes to standard output) and otherwise calls MayWriteOutputAsking with PathFromText(*a.out). The check has to run before any reading or converting. That way a refused overwrite costs nothing, and the user is asked once, up front. In both plan commands it comes right after argument validation, because Usage() errors should still take priority over a question about the output file. The inputs are simply a.positional, which both commands have already checked to hold exactly one entry. LoggerToCsv has two modes. With one positional argument, that file is the input. Otherwise the logger comes from the instrument list, so nothing on this computer is being read and I pass an empty list, which leaves only the ask-before-replace rule. I place the check after LoggerProcedures is constructed and before ReadLoggerFileAt.

Tests should cover these cases: -o equal to the input file is refused with kFailed and the input is left unchanged. An existing other file triggers the question, and a "no" answer returns kFailed without writing. A new path writes without asking. Runs without -o are unaffected. The listed-logger mode of LoggerToCsv only asks and never reports a clash with an input.